When a lesson's configuration file sets a different tap step, the taps get renumbered as the file opens. The recorder counts that renumbering as tap operations and raise/lower commands by the regulators. It should be logged as the file's own doing, after the file's name, and counted nowhere. A failed open should log nothing.

Right now openConfiguration calls mainWindow().open(path). Only if that succeeds does it note an Opened event on the recorder. The recorder notices the change in tap position at its next comparison and has no way to tell it from a regulator move. Renumbered taps inflate tapOperations, and any state change seen then can bump raises or lowers. So I bracket the open with recorder->beginOpening() and endOpening(path, read). The begin call settles what the plant did up to that moment, so it stays the plant's. Tap differences seen while the opening flag is set are logged as FileTap and left out of every counter. endOpening notes Opened only if the file was read, so a failed open leaves no trace.

The recorder is optional, so both calls stay behind the null check. The early return on a failed read now comes after endOpening, so the flag is always cleared. The test should check that after a renumbering open, tapOperations, raises and lowers are unchanged. It should also check that Opened is logged first, followed by exactly one file_tap per unit, and that later regulator moves are counted once each.